The test that a replaced file keeps its earlier owner wrongly assumes "nobody" is always a different user from the one running it. When the suite runs as nobody, which is common in sandboxed builds, the test fails. It should pass under any user.

The test AReplacedFileKeepsTheEarlierOwnerWherePermitted always takes uid 65534 (nobody) as the "other" user. It chowns the file to that uid and gid, then asserts that chown succeeds exactly when the effective uid is 0. If the test runs as nobody, the chown to nobody is a chown to its own uid, and probably its own group too. So it can succeed even though geteuid() is not 0, and the assertion fails. The test is not really checking an ownership change from a different user in that case.

My fix is to pick a uid that can never match the running user. As the superuser, keep 65534. Otherwise use 0, since a non-root process is never uid 0 and cannot chown a file to root. Another fixed uid could still collide with the runner, so I choose by geteuid(). The rest of the test probably depends on which branch of that assertion is taken, so I still need to check that the later owner checks hold in both branches with the new value of other.